When a host name resolves to several addresses and the first one never answers (packets silently dropped rather than refused), the connect spends the whole timeout on that address and then gives up with a timeout, so the later addresses that would have worked are never tried. This looks to users like an unreachable server on networks where, say, one address family is broken. Connecting should still succeed through a later address within the same overall timeout. An address that fails outright should pass on to the next at once, and the first address to connect wins.

Today ConnectTcp walks the endpoints in order and calls ConnectEndpoint for each with the one overall deadline. ConnectEndpoint opens a non-blocking socket, starts the connect and waits until that deadline. If the wait runs out it throws ETIMEDOUT, which the comment there calls "the time is used up for every address". A refusal returns a SocketError and the loop goes on, but an address that never answers ends the whole connect. So the cause is not the order of the addresses. Each attempt may claim all of the time left, and a silent one does.

I could give each address a fixed slice of the time, but then a slow but working address gets cut off, and the slice size depends on how many addresses there are. Instead, each address except the last gets half of the time left when it starts. When that share runs out I start the next address alongside it and keep the older connects going, so the first to finish wins. An address that never answers therefore leaves the others at least half the time. The last address runs until the deadline. For this the platform side has to split into StartConnect, which opens the socket and starts the connect without waiting, and WaitForAnswer, which waits on several sockets at once until a deadline. On POSIX the poll loop becomes a shared PollUntil over an array. On Windows the select wrapper becomes SelectUntil over a list of sockets, still using select because WSAPoll misses failed connects on older Windows. The existing single-socket WaitReady callers keep their behaviour.

Edge cases to handle. A connect can complete immediately, as on loopback, so the dial carries a connected flag and is returned at once. If the socket or connect call fails right away, the next address starts without waiting. If the newest dial fails, its share ends immediately so the next starts. If an older one fails, it is only dropped from the list. When no addresses remain and nothing is dialing, the last error is thrown, and with no addresses at all that still reads as refused (10061). If the wait runs out at the real deadline, the result is 10060. The abandon check runs on every pass, and WaitForAnswer throws kAbandoned as before. Losing dials close their sockets because each one already owns its stream.

Tests should cover these cases. A first address that drops packets followed by a working one should connect well within the timeout. A refused first address should hand over without delay. Every address refused should rethrow the last error, and every address silent should give 10060 at the deadline. Raising the abandon signal while several dials are pending should end the connect.